Trimming trailing Unicode whitespace walks backwards through the text. At each step it decodes one code point and treats malformed UTF-8 as the stopping point by catching an exception. Stopping at invalid bytes is ordinary control flow here, not an error. It should be handled without throwing and catching, and the trimmed result must stay the same.

Right now trimmed_size backs up from `end` over up to three continuation bytes to a candidate `begin`. It calls detail::next_code_point on text.substr(0, end) from there and catches std::invalid_argument to break. It then checks that `pos` landed exactly on `end` and that the code point is unicode_is_space. Stopping at invalid bytes is something this loop expects to do, so using exceptions for it is heavy and muddles the logic. The same try/catch pattern shows up in code_points and spacing_after_text.

I'll split decoding into a noexcept decode_code_point that returns the value, the byte length, and an error offset, with length 0 meaning malformed. next_code_point stays as a throwing wrapper so callers that need the exception keep it. In trimmed_size, the stop condition becomes: length 0, begin plus length not equal to end, or not a space. Tests should cover a trailing truncated sequence, a stray continuation byte, an overlong encoded space, and multibyte spaces, and check that the result is unchanged.